Menu help texts that don't fit on one line are always wrapped at a reduced size (80 %), even when two full-size lines would hold them. They could also grow to any number of lines and push the footer far up. I'd like help texts to stay at full size whenever two lines are enough, and to shrink only as far as needed. At the smallest size they may take a third line, and anything beyond that is cut with "…". Readability matters here, so text should never be drawn smaller than necessary.

Today the header declares `kHelpWrapScale = 0.8f`, and `MenuHeading` carries an integer `help_lines`. `help_top_offset` and `hint_offset` take that count, and `hint_offset` multiplies it by the wrap scale, so the footer assumes every wrapped line is at 80 %. The draw code wraps any overlong help at 0.8 with no line limit. That shrinks text needlessly and lets a long help text take an unbounded number of lines.

I'll add a general fitting routine declared next to `kMinTextScale`: `wrap_fit`, returning `WrappedText` (lines plus one scale). It tries one full-size line first. Otherwise it steps the scale from 1.0 down to `kMinTextScale`, looking for a wrap within `max_lines` lines where every line fits, which also covers a single word too wide for the box. If no scale works, it wraps at the minimum scale, folds the overflow into line `smallest_lines` and cuts any too-wide line with `fit_line`. The limits are two lines normally and three at the smallest size. Because the scale now varies, the heading can't store a line count. I'll store `help_height`, which is lines times scale in small-text line heights, and change both offset functions to take a float. The footer gap then becomes `help_top_offset + help_height + 0.4`. The caller that builds `MenuHeading`, and `page_help_height`, need updating to match.

Tests should pin down each branch:
- a single line
- a full-size two-line wrap
- an intermediate scale such as 0.95
- a cut at the second line
- the third line allowed at 80 %
- a cut on the third line
- a lone overlong word

Every line should also measure within the room at the returned scale. The footer test should check that a 2.4 height and a full-size 2-line height both end before the hint.